Each console unit runner keeps its own private copy of what the unit's window would show. The immobilizer runner, for example, has its own maps of parameters, lists and input state, its own "---" defaults, its own status panels and its own lock. The GUI window keeps the same state separately. The two copies can drift apart, so a console report may not match what the window would display.

The console report should be built from the same record of window state that the GUI uses. It must still produce the same rows, faults and status panels as before, for every unit kind.

Today `ConsoleImmoView` derives from `ConsoleRunView<ImmoView, 3>` and overrides `SetParam`, `ShowList` and `SetInputState`. Each override stores into `params_`, `lists_` or `input_` under `mutex_`. `Started` writes the port status into panel 0 and "Соединение с блоком ..." into panel 1, then posts the queued commands into `requests_`. After the passes, `Report` takes the lock and builds the report. A missing parameter row becomes "---", and state rows with empty text are skipped. The selected input is clamped to the profile's inputs, and the fault lists are trimmed of trailing blank rows. `status_` is copied into `report.Status`. The steering, engine and airbag runners each repeat this pattern with their own fields.

That duplication is the real problem. The console re-implements what the window records, defaults included. I want one screen-state class per window that records the view calls and hands them back through const accessors. The console view then only adds its console-specific behaviour. For the immobilizer that behaviour is posting the commands once the start step has shown. For the engine it is feeding the CSV recorder. For the airbag it is pressing the next button.

I could leave `ConsoleRunView` in place and only share defaults. That keeps two storages alive, though, and they can still drift, so I'd rather drop the template entirely. `Started` will call the base `Started` before posting. I still need to confirm the base sets the same two panels the console used to set itself. The parameter and input defaults also have to stay "---", so I'll check what the screen's `Param` and `Input` return for a row that was never set.

`Report` and `Faults` only need read access now, so they become free functions taking a `const` screen. `Report` also takes the `ImmoRequests` for the selected input, since `requests_` is private to the view. The call site in `RunImmobilizer` passes `view` and `requests`. `Faults` takes the list by value from `screen.List(list)`. That copy is what makes iterating it without the old lock reasonable, on the assumption that the screen locks inside each accessor. A list that was never shown now comes back empty rather than being skipped by a failed lookup, and both paths add no faults.

The reverse-iterator trim with `std::find_if_not` still keeps blank rows between real ones and drops only the trailing ones. `std::clamp` and `find_if_not` need `<algorithm>` spelled out, since `<map>`, `<mutex>` and the run-view header go away. The status panels come from `screen.Panels()`.

One thing changes in how reading works. The report no longer takes a single lock over everything; each accessor locks on its own. The report callback runs after the passes end, so probably nothing is still writing by then. I'll still check that the thread has stopped before that callback runs.

The other runners move the same way. Steering becomes free `Faults`, `Status` and `ReportEmur` functions over the screen. Engine reads `Params()` and `Grid()` from its base and now carries each value's number next to its text. Airbag forwards to the base before `PostNext`. Once nothing includes `ConsoleRunView.h`, it can probably be deleted, which is worth a search.

A test should run an immobilizer profile against a fake thread and pin down several things. Unset parameters read "---". Empty state rows are left out. An out-of-range `SelectedInput` is clamped. Stored and current faults keep a blank middle row but lose trailing blanks. Profiles without a state list report under " Ошибки". Status holds the port text and the connecting text, and the queued commands are posted only after the start step.